The editor class carries too much. The places of its controls are hard-coded numbers scattered through its source, and the canvas size is repeated. The meter and scene-animation state sits loose on the window as a handful of counters and levels. Each header key is described in several separate places: where it sits, its tooltip, and what a click does, which is looked up by the key's display name. I want one source for where everything sits, the meters' feed kept apart so it can be read and tested on its own, and each header key described once. Nothing the user sees or does should change.

Today the editor declares `silentSeconds`, `meterSeconds`, `reductionSeconds`, `glowLevel`, `featherLevel`, `pendingReduction` and `tickCount` directly on the window, and a private `feedScene()` turns the engine's meter values into scene motion on each timer tick. The layout lives as literals in the source. `voiceBox`, `speedBox` and `meterBox` are defined there with raw rectangles, the canvas is 960 by 600 in two local constants, and the backdrop paints its bars and dividers at fixed coordinates. `makeKnob` takes a diameter and a centre separately. Header clicks arrive through `headerKeyClicked (keyName)`, so what a key does is tied to the string it displays.

I don't think the fix is more comments or reordering the file. The problem is that related facts live apart from each other. A layout header with the canvas size and every place in it lets the editor, its content and the commands file all read from one source. The canvas constants then come from that header, and `makeKnob` takes a single knob place instead of a diameter and centre. The three static boxes stay on the editor for now, because other code probably still uses them. I'll note that the layout header holds them all. The meter state moves into a `meterFeed` member that owns the levels and timing. `lastTickMs` and `idle` stay on the window, because the timer and its slow-running mode belong to the window.

For the header I want one table, `headerKeys()`. Each entry pairs a named command with a member pointer to its `DarkKey`, the key's bounds from the layout, its tooltip and a plain function pointer that runs it. Naming the commands with an enum separates identity from display text, so renaming a key's label can't silently break its click. Wiring, placement and dispatch all walk the same list, so a key can't be placed without also being clickable. `runHeaderCommand` runs the entry's action and then brings the keys in line, because undo, redo and the A/B slot change what the keys should show. `headerKeyClicked` stays as the name-based entry point. A known name runs its command as a click would. An unknown name now only refreshes the keys, and that is the edge case to be careful about. The constructor also gets split into `addScene`, `addHeader` and `addFooter` so each part is readable.

Other pieces move with this. The content's paint and layout code probably moves into its own source file. The commands file gets the table and a comment pointing to where everything now lives. Existing tests that poke `e.glowLevel` or `e.featherLevel` have to go through `e.meterFeed` instead. `<cmath>` and the silence threshold leave the editor source, probably for the feed.

The tests should pin down that nothing drifts. The first tick and a tick after a long gap still use bounded steps, with glow decaying by exp(-(1/30)/0.3) and by exp(-0.25/0.3) at most. A clock that goes backward leaves the glow level alone. When bypassed, glow, feather and the reduction bar still rest at zero while the LED meters run. I'd add checks that every header key is wired to its own bounds and tooltip, that each command reaches the same processor call as before, and that an unknown key name changes nothing but the keys' state.